The C++ sources have drifted from the project's formatting style. Include blocks are not in sorted order; for example, "app/Commands.h" sits ahead of "app/CommandLine.h", and the printing headers sit in the middle of the output ones. Line wrapping is done by hand and varies: some statements run past the column limit, and others break early for no reason. Trailing comment spacing also varies. The sources should match the agreed style everywhere, with no change in behaviour, so that formatting checks pass and later diffs contain only real edits.

The render command file works but its layout is uneven. The include list puts "app/Commands.h" before "app/CommandLine.h". It also puts the two printing headers, PdfFilePrintingSystem and QtPrintingSystem, between ListDataSet and TPageRun, so the block is not alphabetical. In standOnRow, the throw Error for a missing row is one line that runs past the limit. Other statements break earlier than they need to. The unknownPrinter CUPS-failure return splits .arg(name, failure) onto its own line, and the MissingValue case in runRenderCommand puts its throw on a separate line, even though the GivenTwice case next to it stays on one line. The IntOption initializer list in parseArguments is aligned by hand under the range-for. The trailing comment after NoPrintingSystem noPrinters has a single space before it.

This is hand-formatting drift, not a bug, and the same problem shows up across the tree. The GUI test has an unsorted QTabBar include and a hand-broken nested ternary. The fuzz helper has an empty catch spread over two lines. The recognize command has its includes out of order. The application entry point has wrapped dialog calls. Fixing only this file would leave the rest inconsistent. So I will run the formatter over every source and test file in one pass. Editing by hand would just produce the next round of drift.

The change has to be purely mechanical, so I need to check the one kind of edit that can change meaning: include reordering. Swapping Commands.h and CommandLine.h, and moving the printing headers after the output ones, only works if each header includes what it uses itself. I should confirm that with a clean build and not assume it. Statement rewrapping, the three-space comment alignment and the collapsed case labels cannot change semantics. Still, I want to read the wrapped ternaries and initializer lists once to be sure no token moved in a way that looks wrong.

Some lines contain Chinese string literals, such as the printer messages and the address-book notes. Those characters take more than one byte each, so their measured length may not match how wide they look on screen. For example, the unknownPrinter return now sits on a single long line. I will accept whatever the tool decides for these lines. Fixing them by hand would bring back exactly the inconsistency I am removing.

For verification, the whole project should build without warnings that are new, and the existing tests should pass unchanged. That includes the GUI template-menu tests, the recognize command and the fuzz target, since their behaviour must be identical. The most useful guard from here on is a formatting check that reports no differences on the tree after this pass, so any future drift is caught when it is introduced.